In the Qt backend, a dialog that owns a running modal dialog gets disabled, so its controls look greyed out, unlike on Windows. It should instead refuse input while keeping its controls' look and state, and a click on it should bring the running dialog to the front. Separately, a dialog with a modal frame but no title bar gets no decoration from the window manager, so it blends into whatever lies behind it.

Today the owner of a modal run is disabled, which changes its controls' look. The backend header still states the old behaviour: the owner is disabled. I'm giving DialogWindow a `blocked` counter rather than a bool, because nested modal runs can share one owner. An application-wide InputBlocker filter then swallows mouse, wheel, key, shortcut, context-menu and close events for any widget whose window has `blocked` above zero. Close events are ignored, and a mouse press calls RaiseModal. I prefer this to a per-widget filter, because the owner's child controls get events directly and would slip past a filter placed only on the window. The enter/exit path that increments and decrements the counter still needs a look.

The undecorated case gets a paintEvent that draws a raised WinPanel frame. It draws only when DS_MODALFRAME is set and the full WS_CAPTION bits are not. ReportList also needs a destructor that disconnects its selectionModel, since teardown can still emit selection changes and Sync must not run then. Tests should check that a blocked owner keeps its enabled states, that clicks do not reach it, that a press raises the modal, and that the owner is unblocked once the run ends.